The view's right-click menu is a hand-written copy of items, texts and enable rules that already exist elsewhere for the main menus and toolbar. It can drift from them, and it can offer a command that nothing handles. The popup should show the same command texts and enable states the frame uses, with separators where they belong. It should hide any item without a handler and send a chosen item through the same dispatch as menus, buttons and keys. That way every entry point behaves alike.

Today ShowPopupMenu reads GetCommandState and adds five fixed items through a local lambda, each with its own literal text and enable rule. Delete is disabled when the database is open but not writable, and Display all is enabled only while searching. A triggered action calls OnCommand with the id stored in the action's data. All of this duplicates what the command table and the frame's enable logic already know. The frame is moving to a router that holds handlers and enable predicates, and the view will register its commands into it (the view tests call RegisterCommands on a CCommandRouter). So the popup should ask the router too.

I plan to walk PopupLayout(), where an id of 0 means a separator. For every other id I look up FindCommand(id) and add an item only if the entry exists, has menuText, and m_router->HasHandler(id). The enabled state comes from m_router->IsEnabled(id). On trigger I call m_router->Run with the stored id, and I check m_router again inside the lambda. If no router has been attached yet, the method returns before building anything. I would rather not show a menu whose items can't run, and I'd rather not keep the old fixed list as a fallback.

Moving away from OnCommand has a knock-on effect. AddDroppedFiles still jumps to the last record after a drop, but now calls MoveCommand(CommandId::bottom) directly, so that path doesn't depend on the router. I also include CommandRouter.h and CommandTable.h from their new ui/commands location. Tests should check three things. A popup item is absent when its command has no handler. An item's enabled state matches the router's answer. Triggering an item runs its registered handler, in line with the frame test that checks every item, button and key reaches its handler.